The spline editor checks every frame whether the curve has changed since the last settled step. Today it does this by rendering both splines to their full file text and comparing, which does needless work each frame. The check should stay equally accurate but be cheap.

recordSettledChange returns early while the left button is held or a field has focus. Otherwise it decides whether the curve changed by calling demomath::splineFileLines on spline_ and on settled_.spline and comparing the two results. Since this runs every frame the editor is idle, it formats the whole file twice per frame just to answer yes or no. I want a direct field comparison instead: name, type, stiffness, tension, bias and the points vector, which I believe is everything the file holds. I'll put it in a small helper next to describeChange in the anonymous namespace.

One subtlety is that comparing floats with == is stricter than comparing formatted text. If a value moves by less than the file's printed precision, it now counts as a change and records a step. I need to check that this is acceptable, and also that points supports == in a way that matches the written fields. A test should confirm that an identical copy reports no change. It should also confirm that altering any single field, including one point, is detected.